The fleet window does not work well on small screens or when the window is made narrow. Its top button row, the profile-and-folder row, and the bottom Save CSV / Print / Close row are each laid out in a single fixed line. The window cannot shrink below the width of the widest row, and on a narrow screen that row may be clipped. The count label under the radio list has the same problem with long text. The rows should wrap onto further lines when space runs short, so the window fits the screen and everything stays reachable.

Today CFleetWindow builds three horizontal rows with QHBoxLayout. The actions row holds Read all, Check all, Write all and Stop, then a stretch, then Add contacts. The where row holds the profile label with stretch 1, then the folder label, the folder line edit with stretch 1, and the Browse button. The end row holds Save CSV and Print, a stretch, then Close. A QHBoxLayout's minimum width is the sum of its children's minimum widths. The outer QVBoxLayout takes the largest of these, so the whole window inherits that floor. With translated button text, or a long profile name, the floor can exceed a small screen. m_pCount is a plain label without word wrap, so a long count line also widens the window.

The project already has a wrapping layout, CFlowLayout, which the write-history and import-preview dialogs are moving to. I'll use it here too, so that one pattern covers every such row. MakeButton currently takes a QHBoxLayout pointer. I'll widen that to QLayout so it serves both the flow rows and any remaining box rows, since it only calls addWidget. The addStretch(1) calls become CFlowLayout's AddStretch. That should still push Add contacts and Close to the right end when everything fits on one line, but I need to check how AddStretch behaves once a row wraps.

The where row needs more care. If I put the folder label, field and Browse button straight into the flow, they could be split across lines, leaving the label on one row and its field on the next. So I'll keep them together in a nested QHBoxLayout, with the field keeping stretch 1, and add that as one item with AddLayout. That mirrors what the history dialog does with each label-and-field pair. The profile label goes in as its own flow item. It loses its stretch factor of 1, so I need to confirm how CFlowLayout sizes it. For m_pCount, setWordWrap(true) lets the label break its text instead of demanding width. A wrapped label reports height-for-width, which the surrounding vertical layout should honour.

Edge cases I want to think through: a very narrow window, where each button ends up on its own line. The nested folder row, whose minimum width is still label plus field minimum plus button, so it sets the new width floor. Wide windows, where the layout should look as it did before. Keyboard order should not change, because tab order follows creation order, not layout position. Focus and buddy links are untouched.

A test should open the fleet window and resize it below the old single-row width. It should check that every action button stays visible within the window and inside the screen's geometry, and that the folder label still sits on the same line as m_pFolder. It should also confirm that at a generous width Add contacts and Close still sit at the right edge. A separate check should show that a long m_pCount text wraps rather than widening the window's minimum size.